The due-date picker on a task's detail page has rough edges. When it opens, the hour and minute fields show single digits such as "7" and "5" until they are touched, instead of clock-style "07" and "05". Nothing shows that days outside 2020 to 2035 cannot be saved. The sheet should look dark even in a light theme, and the frame around it should go back to normal when it closes. The "no image in clipboard" snack bar should be dark grey in every theme. All of this should be covered by tests so it does not regress.

Today `pickDue` builds the hour and minute spin buttons and connects a `signal_output` handler that formats the value with `%02d`. The spin buttons have already written their text by the time that handler is wired, so the first thing the user sees is "7" and "5", not "07" and "05". Padding only starts after the first change. The fix in the page is small. I turn the handler into a lambda, connect it, call it once right away, and set the width to two characters. What matters most here is a test that pins this "first look" behaviour, because the bug only shows before any interaction.

To reach the picker the tests need to do what the user does: tap the row that holds the due label. The existing test, `ADayClickedInTheDuePickerIsPickedNotDismissed`, does this inline. It finds "tamlo-detail-due-label", goes up two parents to the tappable widget, sends a button release with `pressOn`, and checks that the shell's sheet is open. I am about to need the same steps again, so I move them into a fixture method that returns whether the sheet opened. `pressOn` is defined further down the file, below the fixture, so it needs a forward declaration above the class. The old test then just asserts the helper's result.

The new due-picker test gives the task a due time of 7:05 on 2026-05-04 and opens the picker. It expects the hour text "07" and the minute text "05" without touching anything. It then looks at the Save button ("tamlo-detail-due-ok") and the calendar. Save starts out sensitive. I check that the calendar's background is dark by requiring that its red, green and blue components add up to less than 1.0. This is a loose bound, but it separates dark from light without tying the test to one exact colour.

For the date bounds I walk the calendar through a small table of cases. 2031-07-09, 2020-01-01 and 2035-01-01 are accepted. 2019-12-31 and 2035-01-02 are refused. So the edges are inclusive at 2020-01-01 and at 2035-01-01, and both neighbouring days are checked. Sensitivity alone is not enough, because the task asks that Save be visibly off. So I also require opacity to be exactly 1.0 only for accepted days. The loop ends on a refused day. Clicking Save then must leave the sheet open, which shows a far day is not taken even if the button is clicked directly.

The dark look also has to reach the shell's sheet frame, two parents above the calendar. While the picker is open, the frame's background string must match the calendar's. After `closeSheet` it must differ. That catches a provider that is left on the shared frame and would darken every later sheet. This relies on the fixture running in a light theme, which I probably should confirm. Since `tint` now uses the shared `richtext::addStyleProviderDeep`, that deep application probably needs a way to be undone when the sheet closes.

The snack-bar test clears the clipboard, opens a page and calls `pasteImageFromClipboard`. Reading the clipboard is asynchronous, so it waits with `spinUntil`, for up to 3000, until a snack bar is showing. It then checks that the text is `noImageInClipboard` and that the widget named "tamlo-snackbar" has the background "rgb(51,51,51)". That matches the 0xFF333333 the page installs at screen level, one priority step above application. This pins the colour as fixed rather than theme-dependent.